The simulator watches the folder of the file it is showing, so that a compile that replaces the file is still followed. Today, any change in that folder reloads the image. Saving the project that sits beside the compiled file, or touching any other file there, restarts the session on the first page and sends the load bytes again. The user loses the page they were on for no reason. Only a real new version of the shown file should reload it. When it does reload, the simulator should stay on the page with the same id if that page still exists.

Right now the watcher's directoryChanged handler and its fileChanged handler both start m_reloadTimer. When the timer fires, ReloadWatchedFile re-adds the file to the watch if needed, logs that the file changed, and calls OpenFile. OpenFile loads the image and calls Run, and Run starts the session with Start(), which always shows page 0 and sends its load bytes. Any write to a sibling file, such as the project saved beside it, therefore counts as a reload. The user ends up back on the first page with fresh bytes in the log. The folder watch can't go, because a compiler that renames a new file into place ends the watch on the old file.

So the reload needs to tell whether the shown file really is a new version. Comparing contents would mean reading and hashing the file on every folder event. I'd rather record a cheap identity of what was last read: device and inode, so that a rename into place counts as a new file, plus modification time in nanoseconds and size, so that a write in place counts too. I'll get these from stat. QFileInfo doesn't expose the inode, and its timestamps may be coarser than I want. I'll keep this as a FileStamp with a defaulted operator== and an exists flag, so that a missing file compares unequal to a present one. ReloadWatchedFile then returns early when the current stamp equals m_fileStamp. It does that after re-adding the watch but before logging, so a no-op leaves the log untouched.

The stamp has to be taken in OpenFile before the load, not after. If the compiler writes while I'm reading, the stamp stays older than the file, and the next event reloads again instead of being swallowed. When the load fails, the stamp still matches the bad file. That seems right: the file has changed since the last read, and it shouldn't be retried until it changes again.

To keep the page, OpenFile has to capture the id of the current page before anything is replaced. It only does this when the path equals m_filePath and the session has a page. The index comes from m_session->CurrentPage(), and the id from m_image->Pages() at that index. Run then takes a pageId, defaulting to -1 so other callers such as RunMemoryImage keep their behaviour. Run looks for the page with that id in the new image and passes its index to TerminalSession::Start. Start gets an int page parameter, defaulting to 0. It falls back to 0 when the index is out of range, and it sends the load bytes of the chosen page rather than always those of page 0. If the id no longer exists, the first page is shown, the same as today. Opening a different file never carries a page id over.

The header needs the FileStamp struct, the static StampOf, the m_fileStamp member and the new Run signature. The session header needs the new Start signature. I'll also extend the comment by the watcher connections to say that other files of the folder change often and the reload then does nothing. The st_mtim field is POSIX-specific, which probably needs a look if other platforms are built.

The test should open the sample, go to page 1, and spy on ImageLoaded. It should then append to the sample.kdp beside it and write a note.txt, wait, and check that nothing loaded, the page is still 1, and the log text is unchanged. After that it recompiles by writing beside the file and renaming into place. It should expect exactly one load, the new page count, and both the session and the page list still on row 1.